When a host closes the plug-in while its editor is still open, sending effClose without first sending effEditClose, the editor's X window can stay behind as a child of the host's parent window. Closing the plug-in should take the editor window away with it, as some hosts rely on that.

The editor window is created as a child of the host-supplied parent. Tests already check open/close cycles and a parent destroyed first, but nothing covers the plug-in itself being closed while its editor is up. The teardown on effClose probably does not run the editor-close path, so the child window, and possibly its thread, outlives the plug-in. The fix belongs in the effClose handling: if an editor is still open, close it through the same path effEditClose uses, rather than adding a separate destroy routine that could miss steps such as stopping the event thread. It also has to be harmless when effEditClose already ran, so a closed editor is not closed twice.

The test opens the editor in a parent and idles briefly so the window gets mapped. It then counts the parent's children with xcb_query_tree and expects exactly one. Next it calls plugin.Unload() without closing the editor, syncs the connection, and expects zero children.